When the device clock has run ahead, an answer gets stored with a date after today. The 成长记录 charts, the streak and the weekly figures then lose those answers, because every query cuts off at a "last" day. A child who practised may see no practice today, a broken streak, and missing misses among the hardest problems. I want any answer dated after today to count on today, exactly once, in every chart and list. The streak should still reach back past the week that is shown. The rule about which problems count as hard should be pinned by tests.

Today six HistoryQueries functions take a first and a last date. PerDay, PractisedDays, WeakestSkills, HardestProblems, MostPractisedPreset and Skills all filter with "day BETWEEN first AND last". Callers pass today, or a date near it, as last. An answer written while the clock was ahead has a day number greater than today, so it falls outside every range. It does not show as today's practice, it does not extend the streak, and a miss in it never reaches the hardest problems. The data is intact in the store. The queries just refuse to look at it.

One fix the signatures suggest is to pass a far-future last date. That would stop dropping the rows, but PerDay and PractisedDays would then report days after today as days of their own. The chart and the calendar have nowhere to put those. So in PerDay and PractisedDays I clamp the day instead: select min(day, today) as the shown day, filter only on day >= first, and group or DISTINCT by the shown day. A future answer then merges into today's bucket and is counted once. Two different future dates also collapse into today rather than into two entries. The parameter becomes "today", and its meaning is now exact.

The aggregate queries (WeakestSkills, HardestProblems, MostPractisedPreset, Skills) do not group by day at all, so an upper bound only ever excludes. For them I drop the last parameter and filter on day >= first. That is simpler than threading today through, and it cannot miscount. The header comment has to say that the range runs from first to today and that a later-dated answer counts on today, once.

Every caller has to change. The growth form builds these figures, and so probably does the weekly report; both still need a look. There the streak's first date should reach further back than the seven days drawn, so a run longer than the week is counted in full. Callers that passed a last date to the aggregate queries just lose that argument. The existing test in this file calls WeakestSkills, HardestProblems and MostPractisedPreset with a February end date, so those calls lose it too.

A data-driven test should pin the behaviour, with answers placed at day offsets from a fixed today.
- Answers at −1, 0, +365 and +366, where the last one is wrong: PerDay must give "−1: 1, 100%" and "0: 3, 67%", the streak must be 2, and 8+7 must be among the hardest problems.
- Answers only at −2 and +400: today still counts as practised, and the streak is 1.
- A day with untimed answers: its accuracy must count every answer, giving 4 answers and 75% when one of them is missed. The behaviour of the shared figures expression still needs a look so this holds.
- A problem never missed that averages exactly 5 s (4 s and 6 s): it belongs among the hardest. One at 4999 ms does not, which matches the "under 5 seconds are left out" rule.

For the test itself, a small struct holding the day offset, problem, right flag and optional millis carries each answer through the data rows. It needs Q_DECLARE_METATYPE, and <cmath> is needed for std::lround when formatting percentages. The growth form's tests should add matching cases: a nine-day streak shown against a seven-day calendar, and answers a year ahead landing on today's chart entry. Each case gets its own child so the rows do not interfere.